When many points are drawn through Draw_Mapped_Points, each slot's point buffer starts empty and grows step by step as a piece fills it, so memory is reallocated and copied over and over. Drawing large datasets should avoid that repeated growth.

Today the function makes a window of Mapped_Piece slots. The window holds at most pieces slots, and more than one only when drawing is parallel. Each slot is built from the left, top, right and bottom bounds, and its points vector starts with no capacity. As a piece's points are mapped into a slot, the vector grows in steps, and every step reallocates and copies what is already there. Slots are probably reused across pieces, so this cost likely lands mostly on the first pass, but it is still wasted work on large buffers.

My fix is to reserve capacity on each slot's points once, right after slots is built, for min(n, Chunk_Points). That is enough for one whole piece, and it stays small when n is tiny. I reserve after construction rather than inside the Mapped_Piece constructor, because that type may be used elsewhere with other sizes. Output should not change. A test should confirm the drawn result is identical for n below, equal to and above Chunk_Points, and in both serial and parallel mode.